When a file run fails or is refused, the outcome names the fault and the file but not the system's reason. A caller can't tell a full disk from a permission error, or an input that shrank mid-run from an unreadable one. That makes the messages vague. Callers also have no way to stop at the last moment. Once every sample is written, they cannot inspect the finished outcome, such as the clip figures, and decline to replace the existing target. Declining should leave the target untouched.

The outcome struct holds the result, a FileFault, the fault path, the sample count, the clip figures and the input's header. When the output can't be opened, the header can't be written, a block write fails, or a read comes up short, the `fail` lambda records only the result, fault and path. Whatever errno explained the failure is lost. I will add an int `systemError` to the outcome and fill it wherever the lambda is called. Sources are the input's `SystemError()`, `AtomicFile::Error()`, errno around `WriteWavHeader` (EIO if that is zero), and the pipeline's `ReadError()`.

A short read has no errno of its own because the file simply ended early. For that case I am adding a sentinel, `kFileShrank` = -2, in this header. The pipeline header will then include it. Another special value, kNotRegularFile, also ends up in this field, so the comment lists every possibility: an errno value, kNotRegularFile, kFileShrank or 0. These must not collide, which probably needs a check against kNotRegularFile's value.

For the last-moment decision I will add an overload that takes a `BeforeCommit` callback. It is called with the outcome after everything is written and synced and before the output replaces the target. Returning false gives Cancelled and leaves the target as it was. The existing overload forwards with an empty callback, so its callers don't change. I am not adding a default argument, because a second optional parameter after `progress` would be awkward.

Tests should check that `systemError` is set for a refused input and for an unwritable output, and kFileShrank for a truncated input. They should also check that a callback returning false leaves any existing target byte-identical.